The hashing header, along with its implementation, its tests and the curl wrapper header, puts the `*` and `&` against the type (`const char* pData`, `const CMd5&`). The rest of the project's formatting style binds them to the name instead. This mismatch means every formatter pass or careful review produces unrelated whitespace noise. I want these files to match the project's formatting style exactly so that later real changes show up cleanly. Nothing about how CRC-32, SHA-512, MD5, the bucket type or the curl wrapper behave should change.

Right now every pointer and reference in this header is written with the symbol attached to the type. That covers the `UpdateCRC32` overloads, the `m_pBytes` member of `TqcBucketBlock`, the deleted copy constructors and assignment operators, the two `getData` accessors, `finish(void* pOut, int nLength)`, `addData`, and the `CMd5::Update` overloads. The const `getData` is also spread over three lines even though its body is a single short return. None of this is wrong for the compiler, but it differs from the style the project's formatter produces. Running the formatter over the file would rewrite all of it, and that churn would land in whichever unrelated change next touches the file.

The cause is almost certainly that these files were written by hand in a different habit than the formatter configuration, which binds `*` and `&` to the declarator. I could instead switch the formatter to type-side alignment. That would make the configuration disagree with the rest of the codebase, though, and it would shift the churn onto many more files. So I'll bring these files in line with the configured style and leave the configuration alone.

I'll apply the change mechanically with the formatter rather than editing by hand. Hand edits would likely miss spots such as the template arguments in `reinterpret_cast<const unsigned char *>`, the `std::pair<const char *, const char *>` arrays in the tests, and the continuation line of the `TQLibCurlWriteCallback` typedef. A mechanical pass also picks up the line-wrapping side effects. Moving a space can change where a line breaks. The const `getData` fits on one line once joined, so the formatter collapses it. In the implementation file, the one-line body of `CMd5::Update` is split into a braced block, even though `const void *pData` is no longer than `const void* pData`.

A few spots look odd after the change, and I'll accept them because they follow the rule. These are `TqcBucketBlock &operator=(...)` and `TQLibCurl &operator=(...)`, where the `&` now sits against `operator`, and the range-for loops like `for (const auto &c : cases)`. Comments, declaration order and the set of members all stay as they are. So do the `= delete` copy operations and the `override` on `finish`. I'll touch only whitespace and line breaks, never tokens.

The other places needing the same treatment are the implementation file (the `EvpDigest` helper class, `TqcSHA512::addData` and `finish`, and `CMd5::Update`), the test file's helpers and loops, and the curl wrapper header. They should all go in one change so that a single formatter run over the tree afterwards reports nothing left to fix. Other headers in the project may still carry the old spacing, and that needs a look. I don't want to widen this change beyond files I can verify.

Since nothing semantic moves, the existing tests are what should confirm it. These include the known CRC-32 values, split feeds against the bit-at-a-time reference, the SHA-512 digests in a bucket, and copy-before-write on buckets of various sizes. They should build and pass without modification to their logic. The useful extra check is that running the formatter again over these files produces no further edits, which shows the style is now stable.